When a file name is not valid UTF-8, whether it sits in a dropped folder or is passed on the command line, the program decodes it into a string that may name a different file, or no file at all. If a folder holds both a badly encoded name and the file its decoded spelling points to, the wrong file can be loaded, or the same file twice. Names that do not survive decoding should never be looked up. They should be reported in the usual single refusal warning, with the "not valid UTF-8" reason.

Today `MainWindow::event` hands the `expand_paths` result for a `FileOpen` or `open_paths_event` straight to `load_files`. That function checks each decoded path, and `unloadable_reason` only catches a bad name when the path is missing and holds a replacement character. The decoding is lossy. An invalid byte sequence can come out as a string that encodes back to the bytes of a real neighbouring file. So the lookup succeeds and the program silently loads the wrong file. Command-line arguments already arrive as decoded `QStringList`s from `QCoreApplication::arguments()`, so the original bytes are gone before anything can test them.

The fix is to sort names by their bytes at the point where the bytes still exist. For folder entries, a name counts as bad if encoding the decoded name does not return the same bytes. Such names go into a separate undecodable list, which `expand_paths` fills alongside the files. For the command line, I keep the raw argv bytes and post both lists in `open_paths_event`. In `load_files` I take the undecodable list as its own parameter and put those entries into `refused` first, by text alone, using `escaped_path` and the shared `undecodable_reason`. I never stat them. I drop duplicates there, because a name can arrive twice, from the event and again from a folder. `pending_loads` must carry the second list too, so a load deferred behind a running action still reports those names. The default argument keeps the existing single-list callers working.

The test should build a folder holding an invalid-UTF-8 name next to the file its decoded spelling names, with different contents. It should run once through a folder drop and once through command-line bytes. It should check that only the real file loads and that the bad name appears in the one warning. `make_entry` should return raw bytes so the test feeds the same argv the program sees.